Three places keep their own notion of which file hashes are already known: the submissions check, the version history, and the handout scan. They disagree on what counts as an unchanged file, and they duplicate hashing logic. They should share one cache and hashing path, so a file read once is not read again, and change detection is consistent.

Today this header declares its own HashCache. It is a QHash keyed by path, holding size, modified milliseconds and sha256, plus a hashed counter. SubmissionsIndex::check reuses an entry only when size and millisecond time agree, which misses a different file put under the same name. VersionHistory keeps a static knownHashes map keyed by a path string, with inode and nanosecond time. The handout scan has a third map of KnownFile.

I am deleting the struct here and including the shared server/folders/hashcache.h. SubmissionsIndex then hashes through an opened descriptor with cache.hash. That means consistent identity checks across all three callers. The open uses O_NONBLOCK so that a pipe swapped in fails at once instead of hanging. An unreadable file gives an empty hash, which reads as Changed.

I still need to look at whether anything else reads the old hashed counter or entries. VersionHistory::replace and remember now take the cache, so their callers must pass one. Tests should pin that an unchanged file is not re-read, that a same-size, same-time replacement is, and that a FIFO does not block.